The file browser's list stays in English when the interface switches to another language, such as German. Its column titles, the drive types, and the "File" and "XYZ file" type names all stay English, while the rest of the window is translated. These texts should follow the chosen language, including on rows that are already listed.

Right now ExplorerModel returns English text straight from its own tables. headerData returns each column's Latin-1 title, driveColumnText returns entry.driveType as it is, and typeName builds "File" or the upper-cased extension plus " file". The window's translator works on named components, and it cannot reach a model's strings, so the list never changes language. I plan to give the model a map from English text to displayed text, with a small shown() lookup that falls back to the English words. The map is keyed by the English words the model already uses. This keeps the model free of any tie to the translation tables. The browser commands then register each text with columnTitle, and the window passes its words on whenever the language switches.

Type names need care. The "%1 file" entry has to be a pattern with the extension filled in by arg(), not a suffix, because other languages may put the word before the extension. Setting a text has to emit headerDataChanged, and emit dataChanged too when there are entries, so rows already listed get redrawn. Adding these records changes the main window's table count, so the expected total there has to be raised. Tests should pin a translated header and type name, an untouched English title, and a drive type and column title in the drive view. They should also check that German titles reach the model through the window.